The glass bricks are hard to read in play. The seven piece colours are not told apart well by a player who confuses red and green: yellow, orange, green and red, and likewise magenta and blue, sit at nearly the same lightness. The falling piece looks just like the settled stack. A brick standing well in front of others, such as debris or a row seen from its end, shows only the background through its glass and not the bricks behind it. Each colour should keep its hue while standing on its own step of lightness. The falling piece should carry a bright rim of its own colour. Near bricks should show the far ones through them.

Today the glass material copies the scene target once when a run of glass items begins, and every brick in that run samples that copy. The copy holds only what was drawn before the run, so inside a run no brick can show another. The list is also not sorted, so the far bricks are not always drawn first. That is why a clear brick in front of a blue one shows plain white in its middle. Nothing marks the falling piece, and the tint gives the seven piece colours hues but no clear order of lightness.

For the see-through problem I will first sort the items of each glass run from the farthest brick to the nearest. The renderer will do this as it collects the frame's items. Then, while drawing, I will take the copy one more time, once the run reaches a brick that stands more than LayerGap nearer than the run's farthest brick. A copy before every brick would be the obvious fix, but it costs a screen-sized copy per brick. My way costs one extra copy at most, and none when the well is seen from the front with no debris. Depth is measured along the camera's view direction taken level, so a tall wall seen a little from above sits at one depth from top to foot. LayerGap is set above a brick's width (1.5), so the bricks of one wall never mistake a neighbour for something behind them. The extra copy is only taken when the run draws into the scene target. A run drawn into another target, such as the mirror image, reads the scene target itself, and there the near bricks just see what the far ones saw.

The instanced path also needs care. drawInstances has to split a run into a far part and a near part, drawing the far part, then taking the copy, then drawing the near part. The board view will set highlight to 1 on the falling piece's bricks and 0 on all others. The glass material passes that value to the effect as fHighlight. Highlighted bricks are drawn one by one within their layer, so they can carry their own value, while the rest stay one draw. The effect probably gains the rim and a slight brightening driven by that value.

For colour, the glass will tint more deeply by its own colour. A strong primary then passes less light than it does now. So the existing checks that expect a red glass to keep red above 230, and a thick red brick above 200, get relaxed to 170 and 160. The other conditions stay: green and blue low, and the thick part still deeper than the thin.

The tests should pin down each piece of this. Each of the seven piece colours is drawn head on before a dark background. For the pairs yellow over orange, orange over green, green over red, and magenta over blue, the relative luminance must rise by at least a third. Each colour's own channels must also lead, for example red above twice its other channels and orange's red above its green by 20. A green brick drawn plain and then highlighted must be at least 60 greener at the outline and still clearly green there. In the middle it must be only a little lighter: more than 5 and less than 60.

For layering, two bricks listed nearest first must come out of the sort with the far one first, and the blue far brick must show through the clear one. A blue neighbour only 0.6 behind and 0.3 to the side must not trigger the extra copy, so the clear brick still shows white.